A transcript that runs for hours without a paragraph break becomes one huge paragraph. Today the list model cuts it into fixed-length blocks between runs, and it rebuilds the whole paragraph on every new result, so appending gets slower the longer the speaker goes on. The blocks also ignore where the view actually wraps its lines. I want each new result to cost the same no matter how long the paragraph is, and long paragraphs shown as rows that follow the view's lines. The tests must keep proving that incremental updates match a full rebuild.

Right now the model holds its rows as `ParagraphBlock`s. Each block carries its own copy of the paragraph's items, plus `opened`, `rightToLeft` and `endsParagraph`. `ParagraphBlockUtil::split` makes these by cutting a paragraph's runs at `blockLength` UTF-16 units. The tests follow that shape. `blockTexts` reads the item texts of each block. The incremental tests compare `rows()` to `split(builder.buildParagraphData(...))`. `richText` takes a list of items and the segment list, and `colorOf` returns a hex string. Every change to a long paragraph rebuilds and re-splits that whole paragraph, which is the linear cost I need to remove.

I'm switching to one shared text per paragraph, `ParagraphText`. It holds the item texts, the end offset of each run, the paragraph's direction, and the colours already parsed. Rows become `ParagraphRow` ranges into that text. A row has a `from`/`to` pair, a `contextFrom`/`contextTo` pair for what it draws, the paragraph index, its first and last segment, and `endsParagraph`. Ranges into a single text let the model rebuild only the pieces from the first change onward. Keeping copies of items per block would force re-copying the tail every time. The view gives its layout, so a long paragraph can be cut at real lines. Rows near the view are cut at once and the rest on a worker, which is why the model now has a cut runner and a `ParagraphLengths` pair in place of one block length.

In the tests, `blockTexts` turns into `rowRuns`. It slices each run by how it overlaps the row, using `startOf(k)` and `ends[k]`. So a run cut across two rows shows up as two pieces, and the concatenation check ("the text complete and in order") still holds. The full-build comparison moves into `expectFullBuild`. It calls the static `ParagraphListModel::build` and asserts that both the rows and each paragraph's text equal the model's. The row list alone could match while the underlying texts had gone stale. Because the helper asserts, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and `SCOPED_TRACE(step)` replaces the old `<< "step "` suffix.

The block-cutting test now calls `ParagraphRowUtil::blocks(text, paragraph, 0, 8)`. It checks that every row carries the paragraph index it was given and that only the last row has `endsParagraph`. With no layout, each row should draw exactly its own range, so `from == contextFrom` and `to == contextTo`. For the mixed case, the cut run has to keep segment 1 as `firstSegment` in both later blocks, and as `lastSegment` in the last. Direction is now only a property of the text, so `text.rightToLeft` replaces the per-block flag.

Parsing colours once means `colorOf` returns a `QRgb`. A malformed or missing colour still gives black, `qRgb(0, 0, 0)`, and the markup injection string must still fall back to black. Since the colour is printed back from the parsed value, the expected span becomes upper-case `#12AB3F` rather than echoing the input's `#12AB3f`. `richText` takes the text plus a range. With the full range it should produce the same escaped spans as before, and with highlight 1 the "z" run should still be in `#0571E7`.

The randomized tests now build the model with `{20, 20}` and `{30, 30}` lengths. The per-block count in the scroll-into-view check reads `ParagraphRowUtil::kPieceLength`. I should still confirm that the highlight test's expected count of 9 rows holds under the new cutting. The window test's `inkLineTops` probably needs to start inside a line, because a row can now begin partway into a line at the area's top.